When I press Finish on a wizard, whatever I changed on the final page is thrown away. The dialog closes with the earlier values, as if I had never touched that page. Finish should keep the last page's choices exactly like Next does for the other pages.

WizardBase::accept assumes the last page has already stored its widgets, but Finish lands here directly. It normalises each shared CWSBaseData once, then calls GetDataFromDoc on every page to show the normalised data. Only after that does it hand off to QWizard::accept, which is where the current page gets validated and stores its widgets. By then GetDataFromDoc has probably refilled that page's widgets from the document. So the store reads back the old values and the user's last choices are lost. The comment in accept states the wrong order.

I'll validate the current page at the start of accept. If validatePage or isComplete fails, I return and leave the dialog open. After that the normalising and display run as they do now. At the end I call QDialog::accept instead of QWizard::accept, but QDialog::accept calls the virtual done, and QWizard::done validates the current page again, so the page is still validated and stored a second time from freshly reloaded widgets. I won't rely on the Finish button being disabled for incomplete pages, so isComplete is checked explicitly too.

A test should change a field on the final page, press Finish, and check that the stored data holds the new value. It should also check that a page which refuses validation keeps the wizard open.